Callers that only need the opening part of an element's text, such as a short preview or a quick check, have to read the whole text today. On pages with deeply nested large blocks this is slow: every block holds all the text below it, so asking each block for its text costs time that grows with depth times page size. I want a way to ask for just the first N bytes of a selection's text. It should give exactly the start of the full text, and it should cost time in proportion to what it returns, not to how much text lies below.

Today Selection::text() calls Tree::appendText for each selected node. That walks every node index from n up to ends[n], skips anything that is not a text node, and appends what the text nodes hold. The walk covers elements as well as text, and it never stops early. In a page of thousands of nested divs, each div's subtree spans nearly the whole remainder, so even a caller who wants 64 bytes pays for the entire subtree. Reading every block this way is quadratic.

I will add an overload, text(maxBytes), and give appendText a limit parameter that defaults to SIZE_MAX, so the existing text() keeps its current behaviour. Truncating a full text() result would still do all the work. I also need to stop the walk from crossing elements. While building the tree I will record the numbers of non-empty text nodes, in ascending order, in a textNodes vector. appendText then lower_bounds to n, iterates while the index is below ends[n] and out is shorter than the limit, and appends at most the remaining bytes. Keeping only text nodes means an empty element such as <i></i> costs nothing. Because the nodes are numbered in document order, the sorted vector keeps the output order the same. The new overload returns empty at once for an empty selection or a zero limit, takes the engine mutex as the other reads probably do, and breaks across selected nodes once the limit is reached. A multi-byte character at the cut may be split, and the header comment needs to say so.

The tests should pin text(limit) == text().substr(0, limit) at many limits: zero, limits that fall inside some text nodes and at the edges of each text node, limits that fall inside the Arabic UTF-8 bytes, and 1000. This should hold for a multi-node selection and for first(). An empty Selection should give an empty result. A deep page of 4000 nested divs with 500-byte filler should check that each sampled block's 64-byte read is its number followed by filler.